Dotted lines look wrong on paper. A dotted pen sets three pixels and leaves three, whatever the device. On a 300-dpi page that gives dots and gaps about 0.254 mm long, the same look as on screen. On a 600- or 1200-dpi printer the dots become so short that they run together into what looks like a solid line. Dotted lines should keep the same physical length on paper at any printer resolution, and still look the same on the screen and on a 300-dpi page. Devices of low resolution should still show a visible dot pattern.

Today `PainterCanvas::DrawLine` draws a dotted line as a list of short hairline dashes. Each dash runs from the centre of its first pixel to the centre of its last. The step between dashes is `2 * kDotRun` and each dash covers `kDotRun` pixels. Those are device pixels, so the pattern is fixed in pixels and not in length. Printer pixels are finer, so at 1200 dpi a 3-pixel run is a quarter of the intended length, and the eye merges the dots. The existing test that checks runs of three pixels only uses a plain page image, and nothing ties the run to resolution.

I want to keep the dash-list approach. The comment explains why: rasterisers agree on whole hairlines where they disagree on dash patterns. So I am not switching to a Qt dash style or scaling the painter. Instead the canvas works out its run once, in the constructor, from the painter's device `logicalDpiX`. The rule is three pixels at 300 dpi, scaled and rounded, and never below one pixel. If there is no device, it falls back to 300 dpi. `DrawLine` then uses that stored run where it used `kDotRun`.

The rounding cases need care. 360 dpi gives 3.6, which should round to 4. 150 dpi gives 1.5, which should round to 2. 96 and 72 dpi should clamp to or round to 1, so screens below 150 dpi get single-pixel dots and gaps instead of zero.

The test helpers have to change with this. A default `QImage` probably reports a screen-like dpi, which would now give a run of 1 and break the existing dotted-line expectation of runs of 3. So the page images for the painter tests should carry an explicit resolution, set through dots per metre, and `OnPainter` should default to 300 dpi. The new test should draw a long horizontal dotted line and an upward vertical one at several resolutions: 300, 600, 1200, 360, 150, 96 and 72. It should check every pixel along both lines against the alternating pattern for the expected run, collecting any mismatches into one message so a failure is easy to read. It should also check that the end pixel of the line stays unset.